When I press a break key such as Shift+F2 and then another, such as Shift+F4, while the first break is still going out (roughly a second), the second press is lost. The port takes only one break at a time, so the exchange never gets the second command. Breaks pressed during a running break should wait and go out whole, in order, after it. The wait should have a limit so the queue cannot grow without end. A press past the limit should beep, be logged and be reported on the message line, so the operator knows it was not sent.

Right now the main port refuses a break whenever one is already running. SendBreak and SendBareBreak simply return false in that case. From the terminal this looks like a dead key: the operator presses Shift+F4 half a second after Shift+F2, and only NORVEX-A; ever reaches the exchange. The unit test BreakSequence even checks for this, expecting SendBreak("again", false) to fail. I want the port to hold breaks that arrive while one runs. Each new break should start with its CAN as soon as the previous one ends, and BreakRunning should stay true across the handover. A counter, BreaksWaiting, will let tests and the form see how many are queued.

Another approach would be to buffer the key presses in the form. I'd rather do it in the port, because bare breaks and text breaks share the same one-at-a-time rule there. It also keeps the order of everything on the line in one place. The queue is capped at MainPort::kBreaksWaitingMax, which the port test expects to be 8: one break going out plus eight waiting. Anything beyond that is refused. BreakRefused then gives the text, for example "Not sent: the break for \"C;\"; 8 breaks wait already", and the error log gets an entry. The form needs to read that text after a failed send, beep, and write it to status line 2. The no-port case should also produce a reason ("No break sent: there is no main port"), so both refusals go through the same path.

The edge cases are these. A bare break waiting among text breaks has to hold the line and send nothing. Each queued break must run its full sequence: CAN, break on, break off, then the text. That means the count of transport.breaks becomes twice the number of breaks sent. After the last one finishes, BreakRunning has to go false.

In this UI test I connect to a fake exchange and press Shift+F2. I advance the fake clock 500 ms, confirm a break is running, then press Shift+F4. BreaksWaiting should be 1, and the bytes received should be exactly CAN, break, NORVEX-A; and then the same framing around INIT-A;. Next I press Shift+F1 kBreaksWaitingMax+1 times, so one goes out and the queue is full. Then Shift+F5 must leave the count where it was. After a tick, the message line must name INIT-B;, and I take a screenshot of that. Finally I run until kBreaksWaitingMax+1 NORVEX; have arrived. At that point the port must be idle and INIT-B; must never have been sent.